Talking to a device and reading line-oriented maps are stuck inside the command-line layer. A future window or other front end cannot reuse them without pulling in the CLI. Device access and the map line reader should stand apart from the CLI, so the CLI and its tests can consume them as outside libraries.

Today the device interface, with Device, ReadResult and DeviceError, lives under the cli namespace and is included from cli/device.h. The line reader also sits in cli. This test file's FakeDevice derives from cli's Device and picks it up through "using namespace modbuscalc::cli". The read plan and batch options declare Device and Wanted as cli types too. So anything that wants to talk to a device has to depend on the CLI. I am moving the device pieces into their own device namespace and headers, next to a session and transport that know nothing of the command line. The line reader moves into maps.

For this test, the bodies stay as they are. I include device/device.h and maps/line_reader.h, add "using namespace" for maps, and pull in DeviceError and ReadResult from device by name. FakeDevice then derives from device::Device explicitly. I avoid a blanket "using namespace device" because it would probably clash with cli names. The other batch test and batch.h need the same renaming. Afterwards these tests should still pass unchanged, including FakeDevice failing every tenth read.